Each zip entry stream keeps its own copy of the archive's file name, solely so it can report which archive a damaged entry came from. That duplicates state the archive already holds. Streams should report errors with the archive's file name without storing a separate copy.

When `ZipArchive::openStream` builds a `ZipEntryStream`, it sets `zip_`, `cap_` and `key_`, and it also copies `fileName_` into the stream. The only visible use of that copy is in `readMore`. When `zip_fread` returns a negative count, it builds the Damaged error with the file name, the entry key and `total_`. The stream already holds `zip_`, a pointer back to the archive. So the copied string is a second source of the same value, and it costs a string copy on every open. I'll drop the member and have `readMore` ask `zip_->fileName()` instead. This relies on the archive outliving every stream it opens, and I'll record that assumption in a comment on `zip_`.

The main risk is dangling access. Any code that lets a stream outlive its archive would now read freed memory instead of a stale copy, so I need to check how callers hold the two. I also need to confirm that `fileName()` exists as a const accessor. A test should damage an entry and check that the error names the archive file and the entry key.